Audio outputs and inputs cannot be given an owning component today. Every encoder, recorder or source has to be deleted by hand, so they do not fit the component model the rest of the code uses. Outputs and inputs, including the FLAC writer, should accept an owner and be freed along with it. Freeing the owner while an output is still encoding must shut the job down cleanly: the input is flushed exactly once and left idle, and no completion handler fires during teardown. The existing teardown test should also stop depending on timing.

Right now the test doubles build their bases with no arguments. TRecordingOutput relies on TAudioOutput's default constructor, TSizedInput on TAudioInput's, and TFLACOut on TAudioFileOut's. I am changing the base classes to take a TComponent* AOwner. Every subclass then has to accept an owner and pass it down. TFLACOut passes it to TAudioFileOut before loading libFLAC. TRecordingOutput defaults it to nullptr so stack and unique_ptr uses still work. TSizedInput just passes nullptr. I still need to check every other subclass in the project, because any one that depends on a default base constructor will stop compiling.

The existing DestroyingABusyOutputClosesTheJob test reads five seconds of PCM through TMemoryInput in 64-byte chunks. That is long, but it is finite. If the worker reaches the end before output.reset(), the test no longer exercises teardown of a busy job. I am replacing it with an input that never ends. It fills buffers with silence, sets Size to -1 and Busy to true in Init, and clears Busy and counts calls in Flush. With that input, the only way the job can end is through the destructor. The test can then assert exactly one flush, Busy false afterwards, and zero OnDone events. I am making the events counter atomic. If the teardown logic ever fails, the handler would run on the worker thread, and a plain int would turn that failure into a data race instead of a clean assertion failure.

The new ownership case is the part that needs the most thought. An owner holds both an input and the output that reads from it. When the owner is freed, the output has to stop its worker and flush its input while that input is still alive. The owner frees components in reverse insertion order. If I create the input first and the output second, the output goes first and can still flush the input. I am writing the test in that order on purpose and stating the assumption in a comment. The reverse order would make the output flush an input that is already freed. Deciding whether output and input should detach from each other when the input is freed first is a separate question, and it probably deserves its own check against the existing input-removal path.

The ownership test creates both objects through Create<> with the owner. I need to confirm that helper really registers each object with the owner. The test starts a run, waits until Blocks > 2, and then resets the owner. What it has to pin down is that this finishes without hanging or touching freed memory, and that the job is closed by the output's own destructor, not by any handler.